Each SVG benchmark program repeats the same start-up boilerplate: a throwaway cache home, the GUI application, muting SVG warnings and creating the host environment. Several also repeat writing the test artwork to a temporary file. This should live in one place so the benchmarks stay consistent and shorter.

Today this benchmark's main creates a QTemporaryDir and points XDG_CACHE_HOME at it. It then builds a QGuiApplication, sets the logging filter rule "orb.svg.warning=false" and wraps the app in an orbHostEnvironment that it hands to Bench. The other SVG benchmarks open the same way. Some also write svgBenchArtwork(ShapeCount) to a temporary artwork.svg and take its URL. The order matters: the environment variable has to be set before the application exists.

A shared SvgBenchApplication can own the cache directory, the application and the host, in that order. main then just builds it and passes app.host() to Bench. The includes for QTemporaryDir, QLoggingCategory and QGuiApplication go away here. This benchmark doesn't use the artwork helper, but its siblings switch to writeArtwork. The class has to keep the temporary directories alive for as long as the app runs. A quick check should confirm that each benchmark still starts with an empty cache and that SVG warnings stay quiet.